Show Names is hard to read and slow on busy models. Markers that sit on or near the same spot stack their names on top of one another. A long name runs past the edge of the drawing. A name lying over the marker under the pointer simply vanishes instead of moving out of the way. On models with thousands of hardpoints, every repaint also lays all the names out again, even when nothing has changed. I want every name that is shown to be readable, to sit wholly inside its drawing and to overlap no other name, with the selected names taking the best places. Repaints that show the same names should be quick.

Today `HardpointNameLabels` projects each named hardpoint into each view and puts its label at one fixed spot: `NameGap` pixels right of the origin's pixel, centred on its row. Only two things are filtered out. One is a projection beyond `FarAway`. The other is a label wholly outside the drawing, shadow included. So two markers on one spot get two names in the same place, and a name that only partly leaves the drawing is cut off at the edge. Hovering is handled afterwards: `Covers` erases any label within `MarkerReach` of the hovered origin, so that name disappears. `MeasureText` also runs once per view for the same name. `DrawHardpointNames` rebuilds all of this and every quad on each repaint.

The cause is that each label is placed alone. Readability needs the labels placed together, so that each one knows the space earlier ones have taken. I'll move that work into a placement routine of its own, `PlaceLabels` in `LabelPlacement.h`. It takes plain requests (anchor pixel, box size) and rules: the drawing size, the gap, a one-pixel shadow margin, and an optional `KeepFree` square around the hovered marker. It returns a corner for each request, or nothing if the label finds no place. Keeping it free of the model and of GL means I can test it on its own. The hover rule then stops being a post-filter that deletes names and becomes a constraint the placer works around, so the long name can move to the left of its marker instead of vanishing. I could have kept patching the right-side spot with extra nudges, but that only moves the overlaps somewhere else.

Priority comes from order. I'll ask for all the selected hardpoints first and then the rest, each name measured once and requested in every view. The output order stays as before, unselected first and selected after, because the drawing code and callers expect that. A name wider than the drawing should get no place at all rather than a clipped one. I need to check that `PlaceLabels` copes with the huge projected coordinates that `FarAway` used to screen out, since that guard goes away.

For speed I'll keep the built text in a `THardpointNameLayer`. It holds three batches (shadows, plain names, selected names) and rebuilds them only when a key changes. The key has to capture everything that affects the output: the size, every view's rotation, offset, scale and proportions flag, the hovered marker, and for each hardpoint whether it exists, its selection, its origin and its name, with the length written before the name so that names can't run together. I build the key from raw bytes. If padding ever made two equal states differ, the only cost is a needless relayout, never a stale picture. `DrawHardpointNames` gains an optional layer pointer. Without one it uses a throwaway layer, so one-off renders behave as before.

Other code has to change as well. `TSceneState` needs a `Names` field that the window sets to its kept layer. The text drawing code needs batches that can be cleared, added to and drawn, with the GL state set up and restored around each draw. A benchmark should compare repaints with 20,000 names laid out anew and kept against a repaint without names. The layer counts its layouts through `Layouts()`, so the test and the benchmark can confirm it is not rebuilt.

The tests should pin down several things. With four markers on one spot and one name wider than the drawing, exactly four labels come back. Each lies inside the drawing, no two meet, and the selected one is last and to the right of its marker. Painting with a kept layer lays the names out once, and changing the selection lays them out again. The existing hover test should now expect the long name to move left of its marker while B's name sits a line above it, rather than expecting a name to be removed.